When a multi-TCP sender carries small messages over a connection whose peer has stalled, that connection never fills its socket buffer, so writes to it keep succeeding and the sender keeps using it. Its share of the messages never arrives. Nothing stops this. The sender should notice that such a connection's peer acknowledges nothing while the other connections' peers do, give it up, and keep delivering every message over the connections that are left.

Today the sender seems to give up a connection only when that connection stops being writable, which is the case a stalled or half-reset connection with large payloads triggers. Small messages never fill the kernel buffer, so a connection behind a silent peer looks healthy indefinitely. Writability can't tell it apart. The kernel's acknowledged-byte count can, so I plan to read it per connection, using tcp_acknowledged.h. I'll keep a watch for each connection that records when its acked count last moved while data was waiting. A connection is dropped once it has been stuck past silent_limit_ns, but only if some other connection is still healthy. If every connection is silent, it is probably the network and not one bad path, and closing them all would cost the stream. If reading the state fails, I reset that connection's watch.

The test goes through a tcp_proxy relay that can stall one of the two connections. It sends 1000-byte messages, checking that each send still succeeds, until connection_count drops to 1 or 10 s pass. It then asserts that exactly one connection remains, and that each of the next 20 messages reaches the destination.